Our code spells "colour" the British way in type, function and header names (ColourDescription, DescribeColour, ColourConversion), but everything around it (libpng's PNG_COLOR_TYPE, libjpeg's jpeg_color_space, and so on) uses "color". Settle on the American spelling in identifiers and file names so the names read consistently and are easy to search for.

The canvas interface includes base/ColourDescription.h and declares a virtual DescribeColour(const ColourDescription& colour) that returns false by default. The PNG, JPEG and WebP decoders call it, and the fuzz canvas and the shrink-loading canvas override it. Those overrides build a CColourConversion and keep it in members such as m_colour and m_conversion. Because every identifier uses "colour", each call sits next to library names spelled "color", which makes grepping awkward. I'll rename the header, the type, the virtual method and its parameter here, and also StoredColour, CColourConversion/CColourConversionPtr, the image/decode/ColourConversion header, ConvertColours, ReleaseThreadColourConversions and the m_colour member.

This only changes names. I'm leaving prose comments ("what the file says about its colours") as they are. Every override has to be renamed together with the base method. Otherwise an override of DescribeColour would silently stop overriding and the default false would come back. Fuzz and shrink canvases use `override`, so the compiler catches a mismatch there, but any other subclass probably still needs a look. The header files themselves must be renamed on disk too. A full build plus the existing decode tests should pin it down: an ICC-profile PNG and an Adobe CMYK JPEG still come out converted.